The serial work queue can only run work as soon as possible. There is no way to say "run this once a given time has come." The voice monitor needs that. It wants to hold back packets that complete no observation and still flush whatever is left a short while after the audio stops, without a timer thread or a busy wait. The queue should offer one replaceable, clearable slot for delayed work. That work must never run early, must wait quietly alongside ordinary work, and must be dropped when the queue is destroyed. A test should pin all of this down.

Today the queue's run loop only waits on its condition variable until the queue is stopping or the deque has work. Nothing can fire at a point in time. I will add a single delayed slot made of a time point and a function, guarded by the same mutex. A later call to asyncAt overwrites the slot and clearDelayed nulls it. I choose one slot rather than a priority queue of timed items because the monitor only ever needs "flush pending after the last analysis." Replacement is then the natural behaviour, and the loop stays simple. In run(), when the deque is empty, the queue is not stopping and a delayed item exists, the loop either moves the item into the deque once now is at or past the due time, or it calls wait_until for that time and loops again. Spurious or early wakeups therefore re-check the time, so the work never runs before its time. The plain wait predicate also has to count the delayed slot, so that an asyncAt arriving while the thread sleeps wakes it to re-plan.

Edge cases matter here. Ordinary work that arrives in the meantime takes priority, and the delayed item keeps waiting. Clearing the slot should not need a notify, because the woken loop just finds the slot empty. On stopping, the loop checks m_stopping before promoting anything, so a queue destroyed with the slot still full never runs it. Whether anything else in the stop path drains m_delayed still needs a look.

The test should check four things. The work runs, and runs no earlier than the due time, even while unrelated work is queued. An earlier-scheduled item that a later call replaces never runs. A cleared item never runs, even after its time has passed and waitUntilIdle returns. A short-lived queue destroyed before its due time never invokes the work. To stay robust, it should poll with a generous deadline rather than assume exact timings.